Once the user closes the workspace window that shows the engine's documents, nothing in the main window brings it back. The only way to see the documents again is to restart the program. The main window needs a Window menu, placed between Options and Help, with a Workspace entry that reopens the workspace. The main window's tests should confirm the new menu order and show that the entry actually triggers reopening.

The main window test currently expects the menu bar to read exactly File, Edit, Options, Help. Once buildMenus adds a Window menu ahead of Help, that expectation has to become File, Edit, Options, Window, Help. The menu holds one action, with the object name WindowWorkspace, so tests can find it the same way they find HelpAbout and the other named actions. I don't want Form1Window to know about the workspace class. Instead it keeps an injected callback, set through setWorkspaceOpener, and main wires that callback to bring the workspace forward. That keeps the window testable without an engine. It also follows the existing setCommandFinished hook, and it beats a signal because main already hands over a lambda.

The edge case is a trigger when no opener has been set. The handler checks the std::function before calling it, so nothing happens instead of a crash. The new test installs a counting opener, triggers WindowWorkspace by name, and expects exactly one call. That pins down both the wiring and that one trigger opens the workspace once. The triggered-with-no-opener path probably deserves a look too, though the guard makes it a no-op.